Checking whether the single-instance mutex is held can make a real primary think it is a second copy. The check briefly takes a lock on the lock file itself. If a primary starts at that moment, its own exclusive attempt fails, so it reports the mutex as already existing and does not become primary. The check should only observe the lock and never hold it. Primaries still running an earlier build must still keep a newer build from also becoming primary. The lock file's path should be encoded the same way as the project's other non-UTF-8 file names.

Right now createNamedMutex opens the lock file and takes a non-blocking exclusive flock through lockNoWait. namedMutexHeld opens the same file and takes a non-blocking shared flock. It treats failure with EWOULDBLOCK as "held", and the lock is released when the descriptor closes. flock has no way to ask about a lock without taking one. So for as long as that probe holds its shared lock, a starting primary's LOCK_EX fails, and createNamedMutex sets alreadyExists by mistake. That race is the bug.

I want a lock that can be queried without being acquired. Open-file-description locks fit. F_OFD_GETLK reports a conflicting lock and leaves nothing behind. Like flock, the lock belongs to the open description, so it goes away when the descriptor closes. The file is opened close-on-exec, so a child never inherits it. Classic POSIX fcntl locks would belong to the process instead, and would drop whenever any descriptor on the file is closed, so I don't want those.

I'll add a small helper that builds a whole-file struct flock, with start 0 and length 0 from SEEK_SET. createNamedMutex then takes F_WRLCK with F_OFD_SETLK, retrying on EINTR. Older builds still take and probe flock, so once the OFD lock succeeds I also take the exclusive flock. If either lock fails, alreadyExists is set. namedMutexHeld queries with F_WRLCK and treats any l_type other than F_UNLCK as held. A query on the read-only descriptor is enough for that. I'm also switching QFile::encodeName to encodeFileName so the lock path matches how the other code encodes raw names.

Tests should cover three things. First, calling namedMutexHeld repeatedly while createNamedMutex runs must never give a spurious alreadyExists. Second, the query must report held while a primary holds the mutex and free once it closes. Third, a process holding only an exclusive flock on the lock file must still make createNamedMutex report alreadyExists.